When a CDR is added, failures go unnoticed. A save of a call database or of the statistics file can fail, a statistics download can fail, or the oldest statistics records can be thrown away because too many have piled up. Nothing is traced and nothing is counted. Operators need these events recorded and kept in health counters so they can tell when records are at risk or already lost.

Today OnAddCDR calls StatisticsDownload::CounterStep and returns nothing from it. When the count reaches twice download_cnt and delivery fails, CounterStep quietly deletes s oldest sections, where s is count/10. The periodic saves call Save(true, nullptr) directly. A std::exception lands in a catch that returns 0 with no trace. I want CounterStep to return a Step that says whether a download was attempted, whether it was delivered, and how many records were dropped. OnAddCDR then routes this through a new member CounterStep(). It records the attempt result in mHealth.mLastDownload, adds drops to mHealth.mDroppedByCap, and traces the drop count together with how many records had been collected.

Saves go through SaveDatabase and SaveStatistics with a caller tag, the same as OnClear and OnFlush now do. That puts reporting in one place and keeps it out of every call site. mHealth.mUnsaved is counted only when CDR is enabled, because nothing is written to disk otherwise. SaveDatabase probably clears that counter after a successful save, and I still need to check that. The catch now traces e.what().

Tests should pin down three things. With a count of 0, a download is attempted only when the section count equals the count. A failed delivery at twice the count drops exactly count/10 records and adds that number to mDroppedByCap. mUnsaved rises only while CDR is enabled.